Three tests each repeat the same block to simulate a program that crashed mid-work: a child process opens a closed database, adds a client, and exits without closing, so the row sits only in the log. I want this shared in the test support code so the tests stay short and consistent.

Today three places in the tests each have the same RunInChild lambda. One is in MakeDatabaseWithRowsInItsLog, one in WithOthersLog, and one in the FileCopy test about a log left by a killed program. Each lambda opens the database with Workspace::OpenDatabase, opens the clients table, and adds a row with only the client name changing. It then calls _exit(0) so no destructor closes the database and the row stays in the -wal file. I'll move this into the FixtureBuilder support file next to CountRows as AddClientLeftInTheLog(path, name). It returns true when the child's exit status is 0, so each caller can keep its own assertion style: ASSERT in two places, EXPECT in WithOthersLog.

The helper needs unistd.h for _exit and ChildProcess.h for RunInChild. The header comment should explain the crash simulation and what false means. The _exit has to stay in the child. A normal return would run destructors, close the database, and fold the log back in, which would defeat the tests. Two of the callers keep their own checks that the -wal file exists or is non-empty, so those tests still pin down that the row really is only in the log.